Naming a Linux volume, for example through volumes::volume_information on a partition like sdc1, can trigger a udisks request (a password prompt) when the disk node cannot be opened directly. Naming volumes should never ask anything; when the disk refuses us, udev's file system name should be used instead.

Right now probe_volume and probed_free_space take the whole device_backend and read the disk through the backend. On Linux, the backend's open falls back to udisks when the node cannot be opened, so merely probing a volume's file system can ask udisks, which the probe should never do. Rather than give open a "don't escalate" flag and widen its contract, I am changing both probe functions to take a device_bytes pointer. Null means there is no disk, and the probe then returns false. Each backend decides how to get the bytes. The Linux backend opens the node directly and otherwise falls back to its udev lookup. The table backend keeps its old behaviour by opening the disk through its own open.

For the table backend, a small helper in an anonymous namespace looks up disks() and returns null when disk_number is not below the disk count. Otherwise it opens that disk with generic_read and normal and hands the bytes over. file_system and free_space both pass that pointer, and the header comments get updated too. The test should rebuild the Linux backend with a node we may not open, clear udisks_asked, and check three things: volume_information succeeds, it reports exFAT, and udisks was never asked.